Each basket and order method checks on its own whether the signed-in user may act for the account it touches. The account-search method repeats the same rule in its own query. The two copies can drift, and a new method can forget the check entirely. I want the account rule written once, and I want every method to state at registration which account it acts on, so the check runs before the method body.

Today `mayActFor` takes the signed-in record and a carino. It joins kullanicilar and cariler using `record.Sirano()` as the user id and requires both rows to be active. A user of type 1 or 2 (a salesperson) passes when the two saticino values match. Anyone else passes only when their own carino equals the one asked for. `CariAra` rebuilds nearly the same rule inline, and `SepetEkle2` and `SiparisKaydet` each call `signIn` and `mayActFor` by hand. That is three places to keep in step.

I'll write the scope condition once, as an SQL fragment over `cariler c`. `mayActFor` will bind carino, then the caller's scoped account, then the caller's representative, and return whether a row exists. `CariAra` will embed the same fragment with numbered binds, so the placeholder order in the fragment has to match both call sites. The activity checks the old query made should probably live in that fragment and `Caller`; I still need to confirm that. A carino of zero or less, or a caller with no user, fails before any query runs.

Access rules will be attached when a method is registered instead of being called inside the body. The account can come from an argument index, from the carino in the sign-in record, or from a one-column lookup on a row id. The lookup returns nothing when the row is missing or its value is NULL, and that should count as a denial. The methods then read `call.account()` and `call.caller()`. Tests should cover:
- a customer reaching only their own account;
- a salesperson reaching only their representative's accounts;
- a missing row in the lookup path being refused;
- `CariAra` returning nothing to customers.